Folder-of-a-path and trailing-delimiter trimming are written out several times over: in the journal header, in the file operations, and inline in the native path helpers. The copies can drift apart. These should live once with the native path code. Callers also need a way to recognise a name that besideName produced and recover its inode.

Today folderOf and withoutTrailingDelimiters are declared in this journal header next to besideName and stateName. The file operations keep their own copy of folderOf. journalStateFolder, clusterSize and createPrivate each trim slashes or find the last one inline. These are native path operations, not journal ones, so I move the declarations beside fromNativePath and toNativePath. There they can be used without pulling in journal names. I keep them exactly as they are: "." for a bare name or an empty folder, "/" when the only slash is the first character, and trimming that never goes below one character. The inline copies then call them, and the duplicate in the file operations goes. Any other file that used folderOf through this header probably needs the native path header included, which still needs a look.

Right after besideName I declare isBesideName, the inverse of besideName. It checks for BesidePrefix and then for a hex tail that isHexName accepts, and only then parses that tail with fromHex. This keeps the inode output untouched on failure. A test should round-trip besideName for 0 and for the largest 64-bit value. It should also reject the bare prefix, upper-case digits, more than 16 digits, and names carrying StatePrefix.